The JVM search is awkward to work with. It reads its settings by bare property numbers from global state, logs through a global logger and resolves paths through a global helper, so it cannot run against an explicit launcher context the way the rest of the launcher is moving. Worse, when a packed runtime at a configured location cannot be restored because unpack200 will not start, the search quietly moves on as if that location were just unsuitable. The search should take the launcher context explicitly, report how the runtime was found as a proper typed value, and surface that unpack failure to its caller.

Today `searchJvm` pulls the search sequence, the minimum and the maximum Java version from `stringProperty(128)`, `(126)` and `(127)`. `readLocationFile` builds its path from `fullPath(stringProperty(10003))`. `productHomeVariable` copies property 2001 into a two-character buffer just to switch on its first letter. Everything goes through `logInfo`, and the function returns a plain `int` taken from the unscoped `kJvm*` constants. `testLocation` calls `unpackRuntime(home)` and ignores whatever it produced, so a runtime that cannot be unpacked just looks like a location that failed the version check.

The root need is that the launcher now has a `Launcher` object that carries `properties`, `paths` and `log`. `unpackRuntime` takes that object and returns an `Outcome`. So I thread `Launcher&` through every function here. `readLocationFile` only reads, so it gets a `const Launcher&`. The numeric IDs become named `Property` values: `SearchSequence`, `MinimumJavaVersion`, `MaximumJavaVersion` and `ApplicationDirectory`. The installer kind comes from `properties.productKind()` instead of the ad hoc buffer. The letter-to-variable mapping stays as it is, because installers set those variables.

For errors, I make `testLocation` return `Result<bool>`. It fails only when unpacking fails. Otherwise it carries the same true/false as before, including the early `true` when `acceptWithoutCheck` is set. I keep the environment, search-path and registry tests as plain `bool`, because they never unpack anything. `searchJvm` becomes `Result<JvmSource>`, and `JvmSource` becomes a scoped enum. I keep its explicit numbers 0 through 4 because the log and reports use them. I prefer threading a result over logging and continuing: a damaged packed runtime is something the caller should be able to report, not something to skip.

The edge cases are in the call sites of `testLocation`. There are four: the preferred location file, the A/B/R entries, the installer location file and the final bundle pass. Each must return the failure immediately, and only then look at the value. The 'R' case now declares a local, so it needs its own braces. The bundle pass ignored the boolean before and still decides by `fileExists(path)`. There I only propagate the failure and otherwise leave the behaviour alone. The `fclose` result is discarded on purpose for a read-only file. I assign the line by `strlen` of the buffer data, which keeps the same text up to the first NUL as before.

Other code has to follow. The header gets the new signatures with `[[nodiscard]]` and a note that the search can fail only on unpack. The loader's `showLoadFailure` switches on `JvmSource` by its scoped names and uses named message properties. Other callers of `searchJvm` and `testLocation` probably need a look so that they handle the failure and the typed source. The tests now construct a launcher fixture and pass it along.

Tests should pin down three things. First, a packed runtime at a preferred, sequence or bundle location whose unpack cannot start makes `searchJvm` fail rather than fall through to later entries. Second, the normal paths still return the same sources and names: preferred location, 'E', 'S', 'Y', the product home variable, the installer file and the bundle fallback. Third, location files are still read from `.tessel` under the application directory, with trailing CR/LF stripped.